When an upload fails and is retried, the retried file goes straight back to the front of the queue. On one connection, a file that keeps failing crowds out the files still waiting, and the job can stop before they ever get a try. Retries should let the waiting files go first, while a trailing file still goes last.

In slotFileUploaded, a failed file that still has tries left goes back into m_queue. A trailing file is appended. Every other file is prepended, so the next free connection picks it up at once. With one connection, that file fails, comes back first, and fails again until its tries run out. If that ends the job, the files behind it never get their turn. A related test probably hits this: a rename onto one name is always refused, so that file can never arrive, and the other files still have to upload.

I want the retry to go behind the waiting files but ahead of the trailing file, which must stay last. If the queue is empty, or its last entry is not a trailing file, I append. Otherwise I insert just before that last entry. Plain appending would break the trailing-file rule, so I don't use it. A retried trailing file is still appended. The test should cover one and four connections and check that the refused file fails alone while the others arrive.